Walks can now run on several threads through `setThreadCount`, but the tests for progress reports and for stopping still only exercise one walking thread on a fixed, regular tree. Nobody checks that reports from a parallel walk reach the delegate one at a time, only from walking threads, with a count that never goes down and an exact final value. Nobody checks that a stop during a parallel walk gives either nothing or the complete tree and leaves no descriptors open. These guarantees need tests before the threaded walker can be trusted.

The progress tests check reports from a single-threaded walk. `stopFromAnotherThread` builds a regular tree of 20 by 10 folders with 100 files each. It blocks the walk inside the delegate at its 100th report, calls `requestStop` from the test thread, then releases the walk. It checks that no tree comes back, that exactly 101 reports arrived, and that the last report is one more than the 100th. It also checks the last report against a bound derived from the tree's shape. All of this assumes one walking thread and a clock that only that thread reads.

With several threads, new ways to fail appear. Two walking threads could call the delegate at the same time. A report could come from the thread that called `visualizePath`. Counts from different threads could arrive out of order, and the last report could fall short of the real total. A stop can land while several threads each hold open folders, so descriptors could leak or a partly built tree could be returned. The tests should pin all of these down.

I will add a separate test for the reports. It uses a random tree from the fixture's `makeRandomTree` and four threads. The delegate's `onReport` increments an atomic counter on entry and decrements it on exit, and asserts the counter is 1 while inside, which catches overlapping calls. It also records each calling thread's id. `visualizePath` runs on a helper thread. Afterwards I check three things: no report came from the test thread, more than one thread reported, and the counts after the first report are sorted. The first report is skipped because it is the `allOnes` value, as the existing test expects. Finally, the last report must equal `root->count()`. The stepping clock is now read from many threads, which is why the fixture makes its counter atomic.

For stopping, I keep the deterministic single-thread case but move it to `makeRandomTree` with 1,500 folders and force `setThreadCount(1)`. The bound based on tree shape no longer fits a random tree, so it goes. The two exact checks stay: 101 reports, and the last one is one past the 100th. This case proves a stop is noticed promptly. It cannot show what happens when a stop races with many threads.

For that race I use randomized rounds. First I walk the tree on one thread with the real steady clock, keep the result as the reference, and time the walk. In each of 60 rounds I use two to four threads, start the walk, sleep a random fraction of the one-thread time, request a stop, and join. Each round must produce exactly one report. If a tree comes back, `treeDifference` against the reference must be empty and the report must equal the full count. If no tree comes back, the report must not exceed the full count. In both cases the number of entries in /proc/self/fd must match the count taken before the walks. That check is Linux-only, which is acceptable here. Parallel walks finish sooner than the one-thread time, so some rounds will complete before the stop arrives.

The randomized part only tests something if many rounds are actually interrupted. So at the end I require more than a quarter of the rounds to have stopped, and report the number on failure. Otherwise a walk that always finishes before the stop would pass without exercising the stop path. The fixed seeds keep the tree the same between runs. Only the timing varies.